Three Python-level calls are listed in the native module's registry but have no native implementation behind them: `merge_files`, `emit_ags4_compat` and `emit_ags4_compat_to_path`. Callers can see these names and their signatures, yet cannot actually merge AGS4 documents or write compatibility output through them.

The wanted outcome has three parts:
- `merge_files` takes two or more raw documents. On success it returns the merged bytes plus the warnings and revisions as JSON. On failure it returns the usual failure dict.
- `emit_ags4_compat` writes (group code, Arrow table) pairs verbatim and in order.
- `emit_ags4_compat_to_path` writes that same output to a file, replacing the file only once everything is written.

Each docstring should describe exactly what the call returns.

The registration table already has slots for `merge_files`, `emit_ags4_compat` and `emit_ags4_compat_to_path`. Each is declared through the `function(name, flags, doc)` form, with no entry function, while working neighbours such as `parse_primitives` pass one. So these three are probably stubs as far as Python is concerned. Their docstrings also describe intent loosely. The merge one speaks of "merged bytes with the merge warnings and revisions as JSON" but never states the dict shape the Python layer actually receives. Because the slots already exist, the array size of 223 stays as it is; I only hand each slot its callable.

The native side is what makes this possible. The emit layer gains a `rest` hook on `GroupSource` and a `write_rows` step, so that a large merged group can be rendered and written piece by piece instead of as one full string matrix. The argument helpers gain a generic dict-of-dicts-of-str converter and a way to import a table from anything with `__arrow_c_stream__`. The staged file can now take a caller prefix, such as `.borelith-compat-`, and flush before commit.

With those in place, the entries live in `merge_files.h` and `compat_functions.h`. I include both here and pass `merge_files`, `emit_ags4_compat_entry` and `emit_ags4_compat_to_path_entry` into the existing slots. I prefer this to exposing lower-level pieces and composing them in Python. Merging and streaming a group in pieces only saves memory if the whole pipeline stays native. Writing to a path through a temporary file is likewise an I/O concern that belongs beside the staged-file code.

The docstrings become the contract.
- `merge_files` returns `{ok:true, merged (bytes), warnings_json, revisions_json}`, with the Python layer parsing the two JSON strings, or `{ok:false, error_kind, exit_code, error}`. It needs at least two files; I write the bound as "≥2" in the docstring with a `\u2265` escape, and use `\u2014` escapes for the dashes.
- For compat emit, I spell out the table layout. The column names form the HEADING record, starting with "HEADING". Each row's first cell is its tag: UNIT, TYPE or DATA. One empty line follows every group.
- The to-path variant replaces the destination only once every group is written.

The tests should check several things:
- A merge of fewer than two files yields the failure dict rather than an exception.
- The bytes from a successful merge match what the CLI path would produce.
- `warnings_json` and `revisions_json` parse as JSON.
- Compat emit preserves table order and the blank line after each group, and writes cells verbatim.
- For the path variant, a write that fails partway through leaves the old file intact and no temporary behind. The file-size-limit helper now used in the staged-write tests fits that case.